The main window's photo commands do nothing today. The add-photo and delete-photo menu items, and "close photo", have empty handlers. A click on the overview map only enters the project folder, so a user can't place or remove a photo point by clicking the map. The map pointer also doesn't change while the program waits for such a pick. Closing a project ignores any open photo windows, so notes edited there can be lost or left out of the save prompt. These commands need to work so that photos can be managed from the main window.

Right now the main form keeps two flags, m_addPickMode and m_deletePickMode, and the setters only store them. Toevoegen1Click, Verwijderen1Click and Fotosluiten1Click are empty. OverzichtsImageMouseUp throws away the button, modifiers and map point and just calls EnterProjectFolder. So the pick modes exist but nothing reacts to them. Nothing visible changes when they switch, and a map click never reaches any photo logic.

The photo work belongs in the photo dialogs, not in the main form. I'll give the main form two more owned windows, FotoToevoegenForm and FotoVerwijderenForm, created in CreateOtherWindows next to KaartForm and the others. The header gets matching forward declarations and null-initialised pointers. The add and delete menu handlers first call CreateOtherWindows, so the pointers are valid even if the user reaches a menu before the windows were built, and then hand off to the dialog's own click method. The map click goes to a small MapClick helper along with both dialogs and the point's x and y. The helper decides, probably from the pick-mode flags, whether the click adds, deletes or does nothing. Putting that choice in one place beats putting a branch inside the mouse handler, because the same helper also sets the pointer. MapClick::UpdatePointer runs after every mode change in SetAddPickMode and SetDeletePickMode, and again after a click, since handling a click may end a pick mode. That keeps the cursor in step with the flags. The old EnterProjectFolder call in the mouse handler goes away. I still need to check whether the dialogs or the helper set the folder themselves where they need it.

Closing a project must deal with photo windows first. Their notes belong to the current document, so TFotoForm::CloseAll runs at the top of CloseProject, before the Modified check. Each window's own close can then write its notes into the document, and those notes count when the user is asked whether to save. If any window refuses to close, CloseProject returns false and the project stays open.

For "close photo", the window to close is the active one. I loop over TFotoForm::OpenWindows, close the first one whose isActiveWindow is true, and return. If the main window itself is active, nothing happens. That is deliberate: the command should never close a photo the user isn't looking at.

Tests should cover these points. A map click in add mode, and one in delete mode, reaches the right dialog with the clicked coordinates. A click with neither mode on changes nothing. The pointer matches the mode after each setter and after a click that ends a mode. CloseProject returns false and keeps the project open when a photo window cancels its close. Notes edited in a photo window mark the document modified before the save question appears. Fotosluiten1Click closes only the active photo window and does nothing when the main window is focused.